There is no way to put a data password on an open household-account book, or to change or remove one. Users want this from the data management page. Also, when the schema upgrade fails, the book should stay closed, because the program reads only the current layout.

Today the data module only reads an existing password. `ProbeAutoInc` keeps asking with `PasswordPrompt` while the book cannot be read. `RepairDataFiles` calls `OnUpgradeSchema` without catching anything, so a book left at its older level still goes on to open. I am declaring `ChangeDataPassword`, which closes the book with the automatic generation and asks for the current password only when the book has one. It then asks for the new password twice and rewrites the book under the new key; an empty entry leaves the book plain.

I leave the book closed and let the caller run `LoginAndOpen` again, rather than reopening it inside `ChangeDataPassword`. That reuses the normal open path, and since the session already knows the new key, nothing is asked. `PasswordMasked` lets the dialog show the first entry of a new password. `SchemaUpgradeFailed` carries an upgrade error out of `RepairDataFiles` so that the log-in closes the book.

Tests should pin down these cases:
- Cancelling the change returns false.
- Mismatched new entries are refused.
- An empty password gives a plain book.
- Re-login after a change prompts for nothing.
- A failed upgrade leaves the book closed.